The notebook window cannot edit notes. Every note opens in the read-only browser, even when the user picks "Edit", asks for edit mode, or has set notes to open for editing. A newly created note is not editable at once either. The Note menu's Edit command should move the shown note in and out of an editor that has a find bar. It should also work with back/forward history. Edits must be stored when the user leaves the editor, and a failed store must be reported. A note that is queued or re-imported while it is being edited must not be overwritten by the stale page.

Today the right-hand stack in CChildFrame holds only the browser and the list. ShowNote throws away isNew and mode, and its comment says every note goes to the browser until the editor arrives. CommitCurrentNote returns without doing anything useful, because its comment assumes the editor stores its own text. So the Edit command and the "open notes for viewing" option have nothing to act on. CNoteEditView and FindBar exist to fill that gap. I need to put them into the frame and route notes to them.

I'll add a third page to the stack, m_editorPane. It is a plain QWidget with a zero-margin QVBoxLayout that holds the editor, stretched, above its FindBar. Keeping the find bar inside the pane means EditorShown can compare currentWidget against the pane. It also means the focus test covers the find bar as well as the editor. The frame owns the choice of where a note goes. EditsIn(mode) returns true for kModeEdit and false for kModeBrowse. For any other mode it follows m_openNotesForViewing == 0. ShowNote also forces the editor for a new note. Display gains an edit flag, and it opens the editor only when the note is in kNormal import state and source view is not requested. Notes still importing keep their status page, and source is only ever viewed.

Leaving the editor always goes through LeaveEditor. It commits and then closes the editor. CommitCurrentNote now calls m_editor->StoreNote when the editor holds the current note, and shows kEditorStoreFailed when that returns false. The write-protection and kBeingDeleted guards still run first. ShowBrowser, SwitchToList, ShowNote, GoBack and GoForward all call LeaveEditor when the editor is up, and all but ShowBrowser fall back to a plain commit otherwise. GoBack and GoForward remember whether the editor was shown and pass that on to Display, so history navigation stays in the same mode. There is one shortcut. If ShowNote asks to edit the note already in the editor, I only record the visit and return. Reloading would throw away the page and its undo history, for example when the tree re-selects the same note.

NoteStateChanged is the delicate part. If the edited note becomes kQueued or kImporting, a fresh page is on its way, and storing the editor's text would overwrite it. So I close the editor without storing, and I do it before anything else that might commit. Then I show the status page in the browser. The existing browser refresh now runs only when the note was not in the editor and the browser is the shown pane. Otherwise it would replace whatever the editor pane is showing.

Other files change alongside this. The header gains Editor(), EditorShown, EditorHasFocus and the new private helpers. The command chain uses an editor scope in place of the page scope while the editor is shown. kNoteEdit toggles between browse and edit, and outside the list and the editor it is enabled only for writable kNormal notes outside source mode. The main frame gets Ctrl+E, the editor menus and a format toolbar that follows the active editor. I connect the editor's pageLoaded and statesChanged signals to StatesChanged so these commands refresh.

Tests should check the following. Edit mode and the configured default send a note to the editor, and browse mode does not. A new note always opens editable. Re-editing the same note keeps its undo history. Switching to the list or to another note stores the edits. A failed store shows the message. Write-protected notebooks never store. A note queued while being edited ends up on its status page with nothing stored. Back and forward keep the editor mode.